The Preferences dialog has several gaps. The font list does not offer the fonts installed on the screen. "Select Font" does not carry the chosen name, size and colour back into the dialog. The "Edit With" and default start folder pickers do not reliably start from, or return into, their fields. The Slide Show page has no scaling preview. The tabs have no pictures. Each of these should work as a user expects, and each needs a dialog-level test so the behaviour stays put: the font list and font dialog, both pickers, the greying of fields that do not apply, the scaling sample and border size, and the tab pictures.

The dialog now lists installed font families through a screen enumeration. That enumeration drops vertical "@" faces, sorts without regard to case and removes duplicates. The tab control has become multi-line and gets a 16×16 image list. Its eight glyphs come from the browser's resource module, and any glyph that fails to load is skipped, so that tab simply has no picture. The Slide Show page draws a small 40×30 sample landscape to preview the scaling choice. None of this is pinned by the dialog tests yet, so I am writing those tests.

For fonts, the first check is that every name from the screen enumeration appears in the combo and that the stored font is the one selected. Next I pick a different family the way a user does, with CB_SETCURSEL followed by a CBN_SELCHANGE sent to the parent, and check that the edited copy names it. For "Select Font" I replace the common-dialog service with a stub. The stub records what the font dialog was opened with, namely the picked name and size 8, which is probably the fixture's default. It then returns a new name, size 14 and pure red. After OK the combo, the colour button, the dialog's own font and the saved preferences should all reflect those values. Stubbing at the service level avoids a real modal dialog while still going through the button's real code path.

For the pickers I stub the open dialog as well. It should start in the folder of the file already in "Edit With" and propose that file, so the test writes a real temporary file with an "MZ" header. Otherwise the initial folder might depend on whether the file exists. The folder picker goes through the modal service. A nonexistent path such as "Q:\no such folder" must make it fall back to "C:\", and a real folder must be used as given, with the result written back to the field and the copy. Trailing backslashes vary, so every folder comparison runs through IncludeTrailingBackslash. I also toggle "use the built-in editor" and "start in last folder" and check that the "Edit With" field, its label and its picker button grey together, as do the start folder's label and picker button. The test reads the checkbox state after toggling instead of assuming it.

For the scaling sample I compute the expected rectangles from the panel's client size and the picture's size, and assert first that the picture is narrower than the box. The expected results are: the first two choices centre the sample, the next two fit it to the width with the height scaled in proportion, and the last fills the whole box, since the box has no bevel. The loop ends back on the first choice to prove the layout resets. Loading a set stored as "Enlarge to Fit" must show it fitted to the width. Its border size must appear on the trackbar even though the bar is hidden. Moving the bar must write only the set being edited, leaving set 0 at its original value, which probably comes from the fixture's snapshot.

The tab pictures need the real resources. The test loads glimmora.exe, which sits beside the test program, as a data file, installs it as the resource module and rebuilds the dialog. It then checks that the image list holds 8 images and that tab i uses image i. Afterwards the module must be restored and freed, so later tests do not read from an unloaded image.

I also save window shots of the General and Slide Show pages so the taller, multi-line layout can be inspected by eye. The common-dialog service hooks have to be restored right after each click, before any assertion can fail and skip the restore.